Opening an empty file as an inventory seems to work and only fails later. A file that gets damaged while it is open, or a full disk, is reported in the database engine's own words, which name neither the file nor anything the user can fix. Backing up a damaged inventory quietly produces a damaged backup. The copy cannot be taken inside a transaction, which Reset Sales needs so it can back up and then empty the sales in place. Files marked read-only should also stay unchanged. Users need messages they can act on, and backups they can trust.

Right now `OpenFile` only checks that the path exists and is not a folder. An empty file gets handed to sqlite, which treats it as a fresh empty database, so the failure comes much later and in confusing words. `Attach` has the same gap. I'll reject a zero-size file at both points with the same "is not an inventory file, or the inventory password is wrong" text that `CheckKey` already uses for `SQLITE_NOTADB`. I'll pull that text and the "is damaged" text into shared helpers so every path says the same thing. The test should also confirm that the empty file is still zero bytes afterwards.

`Failure` builds its message from `sqlite3_errmsg`. That is fine for a failed statement, but not for corruption found mid-session or for a full disk. I'll switch on `sqlite3_errcode`: corrupt or not-a-database becomes the damaged message, and full becomes a disk-full message. The engine can't say which file is damaged when others are attached, so I'll keep an alias-to-full-path map in `Attach`, drop entries in `Detach`, and name the main file plus the attached ones. In `OpenKeyed` I'll open with `SQLITE_OPEN_READONLY` when the file has no write bits and we aren't creating it. Otherwise a privileged user could write to a file that is meant to stay as it is.

`CopyTo` has several problems. It refuses to run inside any transaction, but Reset Sales wants to back up and then delete inside one transaction. The real danger is only that changed pages may already have spilled into the file. So I'll record `sqlite3_total_changes` in `Begin` and refuse only if the count has moved since then. When a transaction is already open I won't issue my own BEGIN/COMMIT, so the read guard becomes conditional. The second problem is that the bytes are read through a separate `QFile`. Closing that handle drops the engine's POSIX record locks, because those belong to the process, and another program could then commit mid-copy. Instead I'll get the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with `xFileSize`/`xRead`.

Writes go through a raw `write` loop that retries on EINTR and keeps errno. That lets ENOSPC and EDQUOT turn into the disk-full message rather than a generic "cannot be written". A zero-byte write counts as a full disk too. The temporary file gets its name from the shared work-file naming and holds the shared flock while it exists. That way a cleanup of abandoned work files won't delete a copy in progress, while a file left after a crash can still be removed.

After the fsync I'll open the copy with the same password and run `PRAGMA quick_check(1)`. Any failure there is reported as the source being damaged, because that is what the user has to act on. Publishing never happens in that case, so no bad backup appears. For this the connection has to remember its password, which `OpenKeyed` can store after keying. Opening the copy by name should be fine because the randomized work name won't collide with a registry entry. I still need to check that the temporary connection is released before the file gets renamed.

The tests should pin these cases. An empty file opened or checked gives the not-inventory message and is left empty. An inventory scrambled after opening reports "is damaged" with the canonical path, and a backup of it is refused with no stray files left in the folder. A reset that fails partway leaves the original bytes intact and a backup matching its sales. A copy inside a transaction works before any change and is refused after one. The Reset Sales caller probably needs adjusting to back up inside its transaction and then empty in place; that still needs a look.